Several test fixtures repeat the same block in SetUp to build a clean output folder for each test. That block takes the suite and test names, replaces slashes, then wipes and recreates the folder. The copies can drift apart. The setup should live in one shared place, and each fixture should only say which group its folders go under.

Today TextRenderTest::SetUp reads the current test info from gtest and joins the suite name and test name with an underscore. It replaces '/' with '_', because parameterised names contain slashes. It then places the folder under ZASK_TEST_OUTPUT_DIR/text_render, removes whatever was there, and creates it again. OutputFaultTest does the same thing under "output_faults". I'll move this into one inline helper in the shared test header, next to runHost and RunResult. It takes the group name and returns the path. That header now has to include gtest, since it calls UnitTest::GetInstance.

A base fixture class is another option. But the fixtures differ in their other setup, and a free function is simpler to call from any SetUp. The behaviour should not change: same path layout, same slash replacement, same wipe before each run. The path() and run() members keep using dir exactly as before. The existing tests should still pass. They are what confirms that each test gets its own empty folder.